Trimming leading and trailing blanks and control characters from names lives in a private helper of one source file, so other code that handles names, such as the planned tree-view fillers, cannot reuse it. Make blank trimming a shared helper alongside the ASCII name-comparison utilities, so every caller trims the same way.

Right now the fact-template source has its own Trim in an anonymous namespace. It strips bytes up to and including the space, comparing them as unsigned char, from both ends of a string_view. TFactTemplate::AddMultiSlot uses it on the slot name. The header that holds SameText and AsciiLowerCase is already included there and is the natural home for name-text helpers. So I'm moving the function into that header as an inline TrimBlanks and updating the header's opening comment to mention trimming. A more descriptive name is better than Trim because it will now sit in the shared namespace, where a bare Trim could collide with other helpers.

The behaviour must not change. The unsigned cast matters: without it, bytes above 127 would read as negative chars, count as ≤ ' ', and get stripped. It returns a view into the caller's text, so no copy is made, and an all-blank input gives an empty view. AddMultiSlot switches to the new helper and the local copy goes away. Other callers, probably the upcoming tree-node line trimming, can then use it too. A test should check empty input, all-blank input, tabs and newlines at the ends, inner spaces kept, and a byte such as 0xC3 at an edge staying in place.